Today runetally stops at the first input that cannot be opened, cannot be read, or is not valid UTF-8, and it writes no table at all. With many files, one bad file throws away the work on all the others, and there is no quick way to find out which files are the bad ones. I want two options. `-k` reports a failing input, leaves its characters out of the table entirely (not half-counted), and goes on. `-l` prints only the names of the inputs that are not valid UTF-8, one per line, and prints no table. Either way the exit status should still say that something failed.

Right now `count_input` opens the named file, or standard input for "-", and counts straight into the global `tally`. It calls `report_decode_failure`, which both prints the located report and ends the process. If `open` fails, it calls `std::exit(status_failure)`. Either way the first bad input kills the run before `write_table`. The exit lives in the helper, so the caller never gets to decide whether to carry on. The first step is to make `count_input` return whether the input was read whole and valid, and leave the policy to `main`.

The harder part is partial counts. `count_fd` adds characters to the tally as it goes, so a file that turns out invalid halfway has already changed the counters. For `-k` the table must look as if that file was never given. I'll stage each input into a second `char_tally`, `input`. If it ends at `UTF8_END_OF_INPUT`, I merge it into `tally` with a `count_add`; otherwise I drop it with `count_clear`. Both helpers still need to be written or checked next to `count_fd`. Without `-k` or `-l` a failure ends the run anyway, so staging would only cost time. In that case I keep counting straight into `tally`. The character total gets the same treatment: it is added to `characters` only for a whole input, so the total and the table stay consistent.

Reporting changes shape as well. The old code printed the file name and then restored errno by hand so that the read-error report still made sense. That is awkward. I'd rather `report_decode_failure` take the name (or null for standard input) and the whole `count_result`, and print without exiting. The reader header loses `status_decode_failure` and its stdio include, and gains a note that errno gives the reason for a READ_ERROR. I'll close the descriptor before reporting, so the report has to read errno as it was left by the read.

For `-l` I print the names with `printf` to standard output, but only for inputs that were opened and are not valid UTF-8. A read error is not a statement about the encoding, so it is still reported on standard error, and so is an open failure. Under `-l` no table is written. A failing input in either mode still makes the final status `status_failure`, which is passed to `finish_stdout` in place of the fixed `status_ok`. A write error on standard output therefore still fails the run.

The main loop now covers the no-operand case as one pass with "-", using the `i == optind` condition instead of a separate call. Without `-k` or `-l` a failure still exits at once with `status_failure`, so the old behaviour stays as it was. The help text should gain the two new options, and the status comment gets updated. That help text also needs a look in the part I'm not changing here.

Tests should check these points. With `-k`, a bad file in the middle leaves the table equal to the one from the good files alone, even when the bad file has valid text before its first error. The exit status is 1 with `-k` and with `-l`. `-l` prints exactly the invalid names, with no table. A missing file under `-l` goes to stderr, not into the list. Without the options, the first failure still produces no table.